The heap-use helper in the test support code reports the bytes handed out since a mark and the peak held, but not how many allocations were made. Tests that check a long command is decided cheaply per target also need to bound the allocation count, not just bytes.

Today HeapMark records the total bytes allocated and the live bytes at the mark. HeapUse::since gives back bytes allocated since then and the peak above the mark's live bytes. Work that makes many tiny allocations can stay small in bytes and peak yet still be costly per target. The many-targets path is being reworked to resolve each distinct text once, and a test should be able to see that as a count of allocations. I will add an allocations field to both HeapMark and HeapUse, next to the byte counts, and update the header comment to name it.

The counter sits in the allocator hooks. It is a new atomic that the counted allocation path increments alongside total_allocated. HeapMark::now stores its current value, and since subtracts the mark's value from it, the same way the byte totals work. Aggregate initialisation puts the new field last, so existing brace-initialised uses keep their meaning. It should count only the paths through counted. A test should check that a fixed number of news since a mark shows up exactly in allocations.